The chunk reader only understands little-endian RIFF files, plus the RF64/BW64 forms that carry a "ds64" chunk. Big-endian RIFX files and Wave64 files (GUID identifiers, 64-bit sizes) cannot be read at all. WAVE files from streaming writers, whose "data" size was never filled in, show a zero or bogus length. Callers should receive RIFX and Wave64 files exactly as the equivalent RIFF file: the same chunk records, and format, "fact" and sample bytes in little-endian. An unfilled "data" chunk should run to the end of the file, so these recordings play in full.

Today, entering a chunk reads an 8-byte header with Le32 for the identifier and size. It reads a further form type only when the identifier is "RIFF", "LIST", "RF64" or "BW64". The data size is the 32-bit size, or the "ds64" value when a wide form holds 0xFFFFFFFF. So a RIFX file fails at the first chunk because its sizes are big-endian. A Wave64 file fails because its identifiers are 16-byte GUIDs and its sizes are 64-bit. A WAVE file written by a streaming tool, with 0 or 0xFFFFFFFF in the "data" size, is taken at its word, and most of the audio vanishes.

I don't want callers to learn new formats. Everything above this layer expects RIFF records and little-endian bytes. So I translate at the bottom. When a form with no parent is entered, I decide a layout for the open file: RIFF, RIFX or Wave64. That layout governs every header read afterwards. A "RIFX" form and a Wave64 "riff" GUID are both entered as "RIFF". Wave64 sets MMIO_WIDEFORM like RF64 does. Wave64 GUIDs of the shape xxxxxxxx-ACF3-11D3-8CD1-00C04F8EDB8A map to the FOURCC in their first four bytes, "wave" becomes "WAVE", and any other GUID becomes "????". Header reading and the form constants move into a shared layout module so both the chunk code and the I/O code can use them. The header itself gains a 64-bit size field that the data-size logic can return.

A RIFX file also needs its payload bytes turned around, or a caller would misread the format block. mmioRead therefore does that conversion. When a format or "fact" chunk is entered, I copy it whole, converted to little-endian, and serve reads of that range from the copy. For the "data" chunk entered last, I reverse each sample by its width. The width comes from the last format chunk entered: PCM and float tags, and an extensible block whose sub-format says PCM or float. Widths of 0 or 1, meaning 8-bit or encoded data, stay as they are. The swap must still work when a read starts or ends partway through a sample.

For unfilled sizes, I treat a "data" chunk inside a "WAVE" form as running to the end of the file in two cases. The first is when its size is 0 or 0xFFFFFFFF and the form's own size is a placeholder, too small, or ends before the file does. The second is a Wave64 size below its own header. A size of 0 followed at once by another chunk header stays 0, because that is a real empty chunk. A new FileEnd helper gives the file size, or UINT64_MAX for anything that is not a regular file. In such a form, MMIO_FINDCHUNK is bounded only by the file.

The Wave64 edge cases need care as well. Skipping chunks and ascending out of them go to the next 8-byte boundary instead of adding a pad byte. cksize stays a 32-bit field, holding the data size capped at 0xFFFFFFFF, while cksize64 holds the full size. mmioAscend also needs to reject a size no file can hold with MMIOERR_CANNOTSEEK instead of seeking into nonsense. The header comments must describe all of this.

The tests should build RIFX files in several formats: 16-bit PCM, 64-bit float, 8-bit, an encoded tag, and extensible 24- and 32-bit blocks. They should check that the records match RIFF and that the bytes come back swapped by widths 2, 8, 1, 1, 3 and 4 respectively. Wave64 tests should cover GUID mapping, 64-bit sizes and alignment. Other tests should cover unfilled "data" sizes, the kept zero size, and search bounds.